The main window alerts header, its implementation and the related tests are indented with two spaces, which does not match the four-space style wanted for the codebase. The header also has a stray blank line before the namespace opens. The files should be brought in line with that style: four-space indentation, continuation lines realigned, and over-long lines wrapped where the formatter calls for it. Nothing about how the alerts behave should change. The point is to make these files read like the rest of the code, so that later diffs show only real edits and not whitespace noise.

Right now the header declares `MainWindowAlerts`, a `QObject` whose alerts the window parents and that holds a reference to `ProjectApplication`, with every member indented two spaces. That covers the `Q_OBJECT` macro, the three `show...` methods, the accessors that return the currently shown `QMessageBox`/`QDialog`/`QLineEdit`/`QPushButton` (null while not shown), the private `follow...` slots, `message`, and the `QPointer` fields. The access specifiers `public:` and `private:` sit at column zero. An extra blank line separates the `<functional>` include from `namespace quivane::app`. The implementation file and the tests that go with it use the same two-space layout.

The problem is purely one of style. The wanted indentation width is four, and these files predate that choice or were never reformatted to it. Nothing is wrong at runtime. The mismatch still costs something: any touch to these files under the new style would drag in large unrelated whitespace hunks.

I want to run the project's formatter over whole files instead of re-indenting by hand. The formatter's settings probably already encode four-space indentation, and the changes outside indentation should come from the same rules. Those are the realigned continuation parameters in `showMirrorUnavailablePrompt`, which must stay under the opening parenthesis after the shift. They also include the wrapped `std::expected` initializer in the test fixture, and the single-statement `for` body in `buttonTexts` moving onto its own line. A hand edit would be likely to get those inconsistent. Access specifiers stay at column zero, and the constructor's member-initializer line in the implementation keeps its existing indent. Only the lines inside class and function bodies move. I only need to confirm that the output matches this, and that the formatter configuration the project uses really is the one that produces this layout. That config still needs a look.

There are edge cases to check. The long doc comments in the header gain two columns of indent. The one describing the "Backup drive not connected" prompt is the longest, so I want it still inside the column limit and not rewrapped mid-sentence in a way that garbles it. The `Q_OBJECT` macro must keep its place as the first line in the class body, just re-indented. The string literals in the implementation, such as the localized prompt texts, have to come through byte-for-byte. Their wrapping in `localizedFormat` is split across adjacent literals, so any reflow must keep the concatenated text identical. Lambda bodies, like the `finished` handler that calls `closed`, should only change indentation.

Beyond this header, the same reformat applies to the implementation file and to the alerts tests. It also covers the card row list tests, where `cardRow`, `verifyRow` and the `Rows` fixture get the same treatment. Other files in the app layer probably need the same pass so the style is uniform, but I should keep this to formatting only and not slip in edits to behaviour or naming.

As for tests, none of the existing assertions should need to change. The name-prompt test still checks `Qt::WindowModal`, the "Project name" placeholder, the disabled-then-enabled Save button and the `"  Feature"` draft. Those tests passing unchanged is the real check that nothing semantic moved. If the project has a format check in its build, it should accept these files afterward. That is what pins the style in place going forward.